After moving a duplicate out of a folder and then moving the folder itself, the tests have no way to check that the Disk Map still matches the disk. Existing tree comparisons assume both trees list children in the same order, but the screens sort children by size, so a freshly scanned tree and the tree on show can list the same children in different orders. The test support needs an order-independent check that the shown map equals a new scan (names, kinds, purgeability, sizes, item counts). It also needs an easy way to reach a node by a relative path such as "Downloads/Old Dataset".

The shared test helpers already have expectSameTree. It walks two trees together with an explicit stack and pairs children by index, which only works when both sides are ordered the same way. The end-to-end scenario I am adding does two moves and then compares the Disk Map against a rescan. The map on show has been patched by removeFromTree and the trash-arrival bookkeeping, and it is ordered by size. A size order can legitimately differ from a fresh scan's order whenever sizes tie or change, so pairing children by index would report false mismatches.

I am writing a separate helper, expectAsScanned, and leaving expectSameTree as it is. It sorts both child lists by name through a small childrenByName helper and first asserts that the name lists are equal. Only then does it pair the children and descend, so a missing or extra child shows up as a readable name-list difference instead of a crash or a mismatched pair. At each node it compares name, isDirectory, isPurgeable, size and leavesCount, and every message carries the node's url. It uses ASSERT on names so a broken structure stops early, and EXPECT on the other fields so all attribute drift gets reported.

For reaching a node, nodeAt splits the relative path on '/' with a std::istringstream and follows childNamed one step at a time. It stops once the node is null, so a missing path returns null instead of failing. That needs the <sstream> include. The test should check nodeAt for both an existing path and a removed one, and should use expectAsScanned after the folder move to confirm that the sizes and counts further up the tree agree with a rescan.